Pruning bad captures from the move list is a hot path in the search, and it costs more than it should. For every capture the filter fills in a full description record, including the capturing piece's value and squares, and recomputes the side to move, before the cheap checks that settle most captures even run. It also decrements the shared list-end counter in memory on each removal. The aim is to make the common, quickly decided captures cheap, without changing which captures are kept or how the list ends up ordered.

Right now `prune_bad_captures` calls `keep_capture` for each move between `ply_start[height]` and `ply_start[height + 1]`. Before anything else, `keep_capture` sets up a `Capture` record: the colour index from `trait`, the opponent, from and to squares, and the mover's value. Only then does it run the cheap tests. A victim worth less than `t` is dropped. A victim worth at least `t` plus the capturer's value is kept. An undefended target square is kept. Most captures end at one of these tests, so the record setup and the per-move `colour_index(trait)` call are wasted on them. The prune loop also writes `--ply_start[height + 1]` every time it removes a move.

I am splitting the function in two. A thin `keep_capture(m, t, c)` does the value comparisons and the defender lookup on `attaques[1 - c][move_to(m)]`. It hands over to `keep_defended_capture` only when defenders exist, passing `v` and the defender mask so nothing is computed twice. Inside that slow path I also move the from, to and value setup below the king-only-defender early return, because that exit does not need them. I could simply reorder the statements in the existing function, but the split keeps the fast path small enough to inline, and it keeps the overload analysis apart.

The colour index is computed once per prune call and passed down. This is correct only if `trait` cannot change during the loop, and the filter only reads the position, so that holds. For the same reason the list end can live in a local `end` and be written back to `ply_start[height + 1]` once at the end. The swap-with-last removal has to stay exactly as it is so the final order is unchanged. The exit paths of the slow check must also keep their results: king-only defence means keep, then `need`, then `overloaded_defence`.

A test should check that the kept set and order match the old filter on a range of positions and thresholds. It should cover undefended targets, king-only defenders, captures exactly at both boundaries (`v == t` and `v == t + value`), and lists where every move, or the last move, is pruned, to confirm `ply_start[height + 1]` ends up right.